The atomic whole-file write, the read-status outcomes and the damaged-file set-aside live only in the options file code. Other saved files need the same protection against cut-off or lost data. They should share one implementation, and options files should behave exactly as they do now.

Today this header declares the ReadStatus enum (Ok, Missing, Unreadable, Damaged) and MoveDamagedFileAside beside the options encoding. MoveDamagedFileAside renames a damaged file to the first free name among "<path>.damaged", "<path>.damaged.2", "<path>.damaged.3" and so on, and never replaces an existing file. The comment on WriteOptionsFile also spells out the temp-file-then-rename approach. None of these are specific to options, but because they live here, any other saved file would have to include the options header or duplicate them. I'm moving ReadStatus and MoveDamagedFileAside, along with the description of how the whole-file replacement works, into a settings/file_safety.h header. This header will include it, so existing callers of ReadOptionsFile still see ReadStatus unchanged. WriteOptionsFile keeps only its promise of replacing the file whole or not at all.

The implementations probably have to move too, likely into a file_safety source file, with the build updated to match. I also need to check which callers used MoveDamagedFileAside through this header and whether any should include the new header directly. Tests for the damaged-name sequence, the never-overwrite rule, and the atomic write should move with the code and test it without going through the options code. The options read and write tests should pass unchanged.